The live stock queries, for one store and for every store, start a business day from the wrong count. A count taken on the day itself already reflects that day's sales, so those sales get subtracted twice. Each day should instead open with the most recent count dated before it, so that current stock comes out right.

At present `dayCount` selects ItemName and PCQty from ProdRPT where ProdDate equals one exact date passed in by the caller. If that date is the business day, the day's own count, which already has the sales taken out, is used as the opening stock. If it is a fixed earlier day, the query finds nothing whenever no count exists on that date. The fix is to let SQL choose the date: the count's date should be the maximum ProdDate below the business day. I keep the `pcqty <> 0` filter and the `ORDER BY RNo` as they are. I also rename the function to `openingCount` and give it the business day directly, because it now answers a different question than "the count of a given day".

Callers in both stock queries need updating. They should pass the business day, and the header comment needs rewriting. A test should pin down the exact statement text. Data tests should also check that a day which has its own count still opens with the earlier count, for example 12/11 opening from 12/10.